A Font opened from a stream, or from a compiled-in "TTFd" resource, always reads the whole font into a fresh private buffer. It does this even when the stream's storage already holds the bytes in a form that could be shared, such as a memory mapping, shared bytes, or the program's embedded data. Every font therefore pays for a full copy of a file that is often hundreds of kilobytes.

Fonts should reuse the source's bytes wherever the storage can hand them out, and copy only when they must. They must keep working after the stream and its storage are gone. Fonts built from caller-owned buffers must stay independent of that buffer.

Right now both Font constructors go through `GP::toStdVectorRaw<std::uint8_t>`. The resource path does this on the stream that `ResourceFacade::getResource` returns, and the stream path does it on the caller's stream. The resulting vector is moved into `allocateFont`, and from there the engine keeps it. This always costs one whole-file copy, even when the storage is a read-only mapping or already owns refcounted bytes. The comment "the engine keeps these very bytes" is true of the vector, but not of the source.

The fix is to make the engine and the render cache hold `GP::SharedBytes`. The font then asks the stream for a share through `toSharedBytes`, and falls back to one whole read otherwise. I am putting both constructors behind a single `allocateFontFrom`, so the two paths can't drift apart.

I considered adding a special case for mapped files inside Font, but that would duplicate knowledge the storage layer already has. Letting each storage decide through `shareBytes()` keeps the policy where it belongs. `Font::create` keeps its vector signature and wraps the vector in a `SharedBytes` copy, so its callers don't change. The FreeType test calls to `createRenderCache` now pass `GP::SharedBytes(...)` explicitly, and an empty `{}` still means "use what the key already has".

Edge cases come from the lifetimes. A MemoryMappedStorage can be closed and its file deleted while the font lives, so the share has to keep the mapping alive on its own. A MemoryStream built over a raw caller pointer must not be shared, because the caller may overwrite or free that buffer. That case needs a real copy, and it must be read from the start even if the stream position has moved. Compiled resources and the default embedded font (id 1) should be shared straight from program data. Short reads and unopened streams must give no font, while an empty storage gives empty bytes; the stream tests cover those cases separately. The render cache must also keep the bytes after the engine is destroyed, because glyphs are rasterised lazily.

The test I'm writing builds each source inside a lambda and destroys everything there before the font measures or draws anything. The sources are a mapped temp file (closed, and its directory removed), a MemoryStream over SharedBytes, a caller buffer zeroed after the open, a test resource registered under id 32343, and the default font with id 1. Each case runs with hinting off and on. I compare the string width and pixels against a reference DejaVu font, and check that changing the backing scale factor to 2.0 makes a second, wider render cache from the kept bytes. Using `addFont(key, {})` to look up what the engine holds, I assert the size matches. I also assert pointer identity with the source's bytes for the shared cases and inequality for the copied one. Finally I reset the engine and draw glyphs not seen yet, to prove the cache alone keeps the bytes alive.

The id-based cases depend on `EmbeddedResources::install()` and on registering resource data under the "TTFd" symbol. The font name doubles as the FontKey for the string-keyed sources. The benchmark should probably move to opening the compiled-in font by id as well, so it measures what the updater actually does.